The test build fails under GCC 12 at -O3 with warnings treated as errors. The compiler emits a spurious -Wrestrict overlap warning wherever a string literal is concatenated with a std::string. The test suites should compile cleanly again without changing what the tests check.

In the long-chain models test, the variable names v0 through v5000 are built as "v" + std::to_string(i), and the final check reads the same kind of expression. GCC 12 at -O3 inlines operator+ for a literal and a temporary string and wrongly reports a -Wrestrict overlap. With warnings as errors, this breaks the build. The same expression shape appears in the backward-engine tests and the numbers tests, so I fix them all together.

I don't want to suppress the warning with pragmas or loosen the flags for the whole project. Instead, I build these names through a shared helper, numbered(prefix, n), which probably creates the prefix string and then appends to it. Appending avoids the pattern that triggers the warning. The tests must still produce the same names and values, for example v5000 reaching 5000 and the same note titles. What I am checking for is a clean build with GCC 12 at -O3, not any change in behaviour.